When a FIFO sits where the module expects its settings file, loading the module hangs the host, because reading the settings waits for a writer that never comes. Loading should go ahead with the default values. It should neither read nor write through the FIFO and should leave it in place, so a stray named pipe cannot freeze a host.

The POSIX reader currently opens the settings path with O_RDONLY | O_CLOEXEC. It only checks S_ISREG after fstat, and by then the open has already returned. For a FIFO with no writer, open itself blocks, so the regular-file check never gets a chance to reject it. Checking with stat before opening would leave a race between the check and the open. I would rather add O_NONBLOCK to the open and keep the fstat/S_ISREG check on the descriptor. A FIFO then opens at once, fails the check, and ReadWholeFile returns false. I also grow the content string in 4096-byte chunks and read straight into it, in place of the 64 KiB stack buffer.

The unit test has to hold up even if the code hangs. I run LoadFrom and SaveTo inside EXPECT_EXIT with alarm(5), so a hang kills the child and the test fails. In the child, LoadFrom must succeed with the defaults -1, -1, -1, 0, 100, and SaveTo must refuse. Afterwards stat must still report a FIFO, which shows the save did not replace it. The host-level test should cover the same case while the module is loading.